Several test files each define their own copy of the same scratch-directory helper. The single-instance tests and the downloads tests both create a fresh directory under the system temp location in the constructor and remove it recursively in the destructor. The copies differ only in their name prefix, and the single-instance copy also builds the test's socket/lock rendezvous. Other tests repeat the same kind of boilerplate, for example identical do-nothing App fakes. The tests should use one shared scratch-directory helper, so that fixes and behaviour stay consistent and each test file shrinks. The tests must keep checking exactly what they check now.

Today the single-instance test file has its own `TempDir` class in an anonymous namespace. Its constructor calls `::mkdtemp` on a template `webshell-si-XXXXXX` under `fs::temp_directory_path()`. Its destructor calls `fs::remove_all`, passing an error_code so cleanup never throws. Besides `path()`, it has a `rendezvous()` member that returns `{path_ / "app.sock", path_ / "app.lock"}`. The downloads tests hold a nearly identical class with a `webshell-dl-` prefix. It lacks the rendezvous member.

The duplication is the whole problem. Two copies of the same RAII helper can drift: a fix to error handling in one, say for a failed `mkdtemp`, would not reach the other. The shared version belongs in a test-support header, with the class in a `webshell_test` namespace, and each file pulls it in with `using webshell_test::TempDir;`. That keeps every `TempDir dir;` declaration in the tests unchanged. I still need to confirm that the shared header sits where both test targets can include it as `"temp_dir.hpp"`, and that the build adds its directory to the include path.

The design question is `rendezvous()`. It knows about `si::Rendezvous` and the socket and lock file names, which only the single-instance tests care about. Putting it on the shared class would make a generic helper depend on the single-instance header. So I keep it local as a free function, `rendezvous_in(const TempDir&)`, that builds the same two paths from `dir.path()`. I considered subclassing the shared `TempDir` inside this file to keep the member syntax. A free function is simpler and makes clear that the naming belongs to this test. Every call site changes from `dir.rendezvous()` to `rendezvous_in(dir)`. That covers the `elect` calls, the `PendingLaunches` constructions, `spawn_elector`, and the `fs::exists(...socket)` assertion in the crashed-primary test.

Edge cases are mostly about forks. Several tests fork children that call `si::elect(rendezvous_in(dir), ...)` and `_exit`. Because the children `_exit`, no destructor runs in them and the directory is not removed early. That holds as long as the shared helper still cleans up only in its destructor. The rendezvous paths must also come out byte-identical to before: same directory, same `app.sock` and `app.lock` names. Otherwise the forked elector and the parent would not meet. Since both sides call the same function on the same `dir`, they agree. The directory prefix will now be whatever the shared helper uses instead of `webshell-si-`. Nothing in these tests depends on that prefix, though socket path length limits could matter if the shared prefix were much longer. I'll check that the shared prefix stays short.

Alongside this, the downloads tests drop their copy in the same way. Other tests get similar consolidation: the inert App fakes move to a shared `InertApp` with a `manage` hook for managed state, and a local SQL `insert` helper gives way to a shared `insert_row`. Those are the same kind of cleanup and should land together so the test-support layer is coherent.

No new test is needed, since no production behaviour changes. The existing tests themselves are the check. Handover of the full argument list in order, the ordering of pending launches, handler exceptions not ending serving, takeover of a crashed primary's leftover socket, and exactly one primary among simultaneous launches should all pass exactly as before, now on the shared directory helper.